The test helpers that build archive bytes give no easy way to corrupt one 32-bit field of an otherwise valid archive. Tests that need a bad length or count in an object body must build the whole stream by hand. A compact way to copy a valid stream, overwrite one field and locate the body offset is wanted.

The helper header already has NewClass, which writes a new-class record and ends it with the descriptor plus a terminating byte, and Text for the string encoding. Tests that want a malformed archive, for example with a wrong length or count inside the first object, currently have to rebuild every byte themselves. That duplicates the layout and hides what the test is really checking. I'd rather start from a known-good stream and overwrite exactly one U32. For that I need the offset where the top object's body begins when that object introduces its class. I work it out as 12 plus the descriptor size plus one for the terminator. I still need to confirm that 12 is the right header size against how NewClass and the stream preamble are written.

The copy-and-patch step uses ByteBuilder's existing Raw and PatchU32 rather than editing the vector directly, so endianness stays in one place. It returns a new vector and leaves the original untouched, so one valid fixture can produce several corrupted variants. Tests built on this should check that a patched length or count is rejected.